On thermocouple and RTD models, a failed gain change in the input calibration dialog leaves the list showing the newly chosen gain and the Set buttons still usable. The user can then calibrate against a gain that is not in force. After a failure, the list and buttons should reflect the gain actually in force, or no gain when it is unknown.

Today OnCbnSelchangeInputType writes the gain for a gain model through m_mode.WriteSetting on kGainItem, leaves the mode, selects item 5 of group 99 and sends "DG". Any failure goes through RunEndingAdjustment, which ends the mode and rethrows. The combo box keeps the user's new choice, and the points and Set buttons are left as they were. The dialog does not remember which gain was in force, so it cannot correct itself.

I'll keep a list index of the gain in force in the dialog, with 0 meaning unknown. Once the write has gone out, the device's gain may differ from its calibration's. So I need to read the write's reply myself, because WriteSetting cannot tell a refusal from silence. On a refusal the old gain still holds. On silence, or on a failed "DG", the gain is unknown. I'll move the sequence into SetGain and add ShowGainInForce, which RunEndingAdjustment calls with the gain from before the change. It resets the list to the gain in force, clears the points when that gain changed, and enables the Set buttons only when a gain is known. Tests should check three cases: a refused write keeps the old selection and points; silence leaves no selection and the Set buttons disabled; success keeps the chosen gain.